The frame-timing simulation paces USB and GigE cameras by the frame period their driver programs, but it knows only a few sensor families. The AR0134, AR0144 and AR0135 Aptina sensors and the JXF28P are missing, so cameras built on them cannot be paced. The AR0130 is also modelled with a fixed 48 MHz clock. That ignores the sensor's own system divider, so its pacing is wrong whenever the driver changes speed. These sensors should be covered at every speed setting, for the models that carry them, and long exposures should stretch the frame where the sensor does that.

Each `FamilyTiming` row in `kFamilies` names the sensor codes and says where the frame and line lengths are kept. It also says how the exposure can outlast the frame, and it lists per-model clocks in `clocks[5]`, where the first match wins and `kNone` ends the list. Clocks come in three kinds today: fixed, taken from the FPGA's PLL through the DRP, or set by the camera's clock command. The AR0130 row reads frame lines from 0x300A, line clocks from 0x300C and exposure lines from 0x3012, but gives every model a flat 48 MHz. On Aptina sensors the pixel clock comes from the sensor's own PLL, which the driver reprograms per speed. That flat value is the cause of the mis-pacing, and none of the existing kinds can express it.

I am adding a fourth kind, `kSensorPll`. For it, the row's model entry gives the reference frequency, and the row itself names up to four PLL registers: multiplier, pre-divider and two output dividers. The clock is the reference times the multiplier, divided by the other three. A register address of 0 means that stage does not exist and counts as 1. I looked at putting the register addresses into `ModelClock` instead. But the registers belong to the sensor, while the reference frequency depends on the model, so the addresses sit on the family row and the frequency stays on the model entry. The AR0130 and AR0134 use only the system divider 0x302C. The AR0144 uses the full set, 0x3030, 0x302E, 0x302C and 0x302A, with a 27 MHz input.

All four Aptina rows share the same length and exposure registers. Rather than copy them, I am adding a constexpr `AptinaRow` builder that fills the common fields and copies in the sensor codes and clocks, plus a `SensorPllClock` helper for the model entries. The AR0135 runs a fixed PLL set-up at every speed, so it keeps a fixed 74.25 MHz clock and `kNoPll`. The JXF28P is not Aptina. Its lengths sit in two-byte fields at 0x20 and 0x22, it has no modelled exposure stretch, and its clock is a fixed 43.2 MHz, so it gets a plain row. Every existing row except the AR0130 gains an explicit `.pll = kNoPll`, which probably keeps the designated initialisers complete. I still need to check that the `sensors` array in `FamilyTiming` can hold two codes, since the builder writes into it by index.

The AR0134 needs eight model entries. Models 100, 200–201, 203 and 205 get 74.25 MHz. Models 1–3, 300–302 and 305 get 54 MHz. Everything else falls through to 48 MHz. So `clocks` grows from 5 to 8 entries, and the catch-all has to come last, because the first match wins. A model such as 104 should therefore land on 48 MHz.

If a PLL register the row names has not been written, or holds zero, I refuse to produce a clock rather than divide by zero or guess. `ModelClockHz` then returns false for that case, and I should check what the caller does with that. The bool-returning `SensorPllClock` overload shares its name with the constexpr factory. Their parameters tell them apart, but the shared name deserves care.

The tests should cover each new family: the AR0130 at speed 2 and speed 0, so the divider actually changes the period; the AR0134 on a 54 MHz model, a 74.25 MHz model and a fall-through model; the AR0135 and JXF28P on a USB model; and the AR0144 on a GigE model at two speeds. The AR0144 should also get a long-exposure case, where an 80 ms exposure should set the period to 80 ms.